The sources have drifted into several formatting styles. Some short member functions cram two statements onto one line. Trailing comments are aligned by hand, at columns that differ from one block to the next. Closing namespace comments use a single space. In the tests, using-declarations and long string lists are laid out unevenly. Every new edit risks a noisy whitespace diff, and an automatic format check cannot be enforced until the code matches it. I want the whole tree, headers and tests, brought to one consistent formatter style, with no change in behaviour.

This header defines the checked containers and the big global Store. Today some accessors put two statements on one line, such as the operator() overloads of CheckedVec and CheckedMat, which do check(i) and then return. CheckedMat::row and both fill methods are written the same way. Single-statement accessors like upper(), rows(), cols() and data() are also one-liners. The Store fields carry trailing comments padded to hand-chosen columns, and the file ends with "} // namespace velta" with one space before the comment. None of this is wrong to the compiler, but it is not what the formatter produces, so any run of the formatter rewrites these lines.

The need is consistency. I want a formatting check to be able to gate changes. That only works if the existing tree already passes, so I am reformatting everything in one sweep rather than piece by piece. The other option is to wrap the hand-aligned blocks in formatter-off markers. I reject that: the hand alignment has no meaning beyond looks, and exempting regions would leave two styles living side by side.

Under the formatter, the one-statement accessors stay on one line. The two-statement bodies, and the fill loops, expand to one statement per line. Trailing comments are aligned only within runs of consecutive commented lines, with two spaces before the "//". So the section 22 fields now line up with the NP1/NPER line under them. The section 3 fields line up with the Amin line, and the section 521 lines realign among themselves. LL in section 7 gets a plain two-space comment, because the line after it has no comment to align with. The namespace closer becomes "}  // namespace velta".

The same sweep touches the other files. Using-declarations are sorted without regard to case, so bytesOf moves ahead of DrawCall. The anonymous-namespace closers get two spaces. Expected-line vectors in the section tests are laid out one string per line. Short if statements join onto one line. Long concatenated error messages are rewrapped, and the constexpr comments in the section 512 code are realigned. I need to check each rewrapped message carefully. Splitting a string literal across lines is fine, because adjacent literals and the + chain concatenate to the same text. But no characters may be dropped, and the Cyrillic text must stay byte-identical, since tests compare check-file lines exactly.

The main edge case is anything that could change meaning under reflow. That covers macros, comment lines that say something about column layout, and the Cyrillic literals in the test expectations. In this header everything is declarations and trivial bodies, so there is no risk. Elsewhere I should look for places where a literal might be split mid-escape, or where hand alignment was load-bearing for readability of a table. The BETAm comment block in the section 6 part of Store is a plain prose comment and stays as it is.

For testing, the existing suite should pass untouched. These tests include the byte-for-byte sample round trips and the check-file comparisons, and a pass shows no string contents shifted. Beyond that, the real guard is running the formatter in check mode over the whole tree and seeing no pending changes. That is what I would want wired in afterwards, so the style stays pinned from here on.